When a built message fails to complete to its column, nothing tells the caller which of their own arguments wrote the offending segment. The completion step should be able to name the caller's argument, under the name the caller used, so that errors point back to what they passed.

Today complete_written takes the builder's output as a plain string in a Result, reports "{TYPE} serialize failed" on a writer error, and otherwise hands the bytes to complete_to_column with only type, release and Prüfidentifikator. Whatever the builder knows about which field produced each segment is thrown away before completion, so complete_to_column cannot relate a segment back to an argument. I want the builder's Written result, meaning the bytes plus their sources, to come through here instead. I then map those sources to the caller's arguments via writers_of, using the py::Args and a span of Rename pairs.

The renames matter because builder field names differ from Python argument names, for example message_reference versus message_ref. Taking them as a std::span lets each caller keep a constexpr array, as APERAK and MSCONS already do. The error text for a failed write stays the same. Every caller of complete_written has to pass its args and its own renames, and the header needs the span, written and segment_writers includes. A test should build a message whose completion fails and check that the error names the caller's renamed argument.